The load drivers each compare their throughput against the same yardstick: the PING rate redis-benchmark measures against a redis-server started in the same run. Today this benchmark keeps its own copy of that measurement and of the PATH lookup it depends on, while the basic loopback helpers come from a separate header. A second driver that wants the same comparison would have to copy the code again. I want the yardstick and the loopback helpers to live in one shared place, so every driver measures redis the same way and a fix lands once.

Right now this benchmark pulls connect_port, free_port, stop_child and wait_until out of bench_util.h through using-declarations and defines its own Clock alias. Further down, in the yardstick section, it has two functions of its own. on_path walks PATH, falling back to "/usr/bin:/bin", to check for an executable. redis_ping_rps spawns redis-server on a free loopback port with saving and appendonly turned off and its output sent to /dev/null, polls for up to 5000 ms until it accepts a connection, runs redis-benchmark with -t ping -q --csv, reads the PING_INLINE rate, and stops the child. Neither function depends on anything particular to this driver, and the other driver already takes the same four helpers from bench_util.h.

The fix is a shared header, bench_net.h, in a bench_net namespace. It holds Clock, wait_until, connect_port, free_port, stop_child, on_path and redis_ping_rps, all inline so any number of drivers can include it. I delete the local copies here and switch to using namespace bench_net. Clock then comes from the namespace, which is why the local alias goes. There is also a stray "Polls cond every millisecond" comment sitting over nothing near run_task. It belongs with wait_until, so it goes away here and the text lives in the header.

I could have just appended the redis functions to bench_util.h. But that header turns out to be purely about loopback networking plus the yardstick, so a name and namespace that say so read better. Since every user has to be touched anyway, a rename costs little. The other driver needs only its include and its using-declarations switched from bench:: to bench_net::.

For this file I use the whole namespace instead of listing names because it now needs seven of them, including redis_ping_rps and on_path. This file has its own env_knob and run_task inside an anonymous namespace. The other driver also defines an env_knob, so before settling on a namespace-wide using I'll check that nothing in bench_net shares a name with a local function and makes a call ambiguous. Whether bench_util.h still has other users, or can be deleted, still needs a look.

The behaviour has to move over unchanged. The redis-server arguments, the 5000 ms readiness wait, the parsing of the "PING_INLINE","..." CSV key and the messages put into why all need to survive the move into the header word for word, so reported comparisons don't shift. stop_child also carries a note about ECHILD: the runtime's SIGCHLD setting can reap the child before we wait. I keep that note where the function now lives. The header declares extern char** environ, and this file declares it too. Two matching extern declarations compile fine.

There is no unit test for a benchmark yardstick. What I check is that both drivers build and that a run still prints a redis rate when redis is installed, or the "redis not installed" reason when it is not.